The report window's 日別 and 部屋別 tables list one row per day and one row per room, but they have no totals or averages. To see how a week or month went overall, or how an average room did, someone has to add the rows up by hand. Each table should end in a 合計 row and a 平均 row. The days table should average per day that has figures, so missing days don't drag the average down. The rooms table should average per room. Both rows should stand out in bold. A single-day report should not get totals under its one row. The PDF should carry these rows too.

At the moment dayRows and roomRows return only the body rows. fillTable in the window takes headers and rows and lays them out, left-aligning the first column and right-aligning the rest. PeriodFigures already carries what a summary needs: parties, people, minutes, peakRooms, unreadableLines, daysWithFigures, and the occupancy(), turnover() and averageStayMinutes() helpers. I can build the summary rows from those fields. I don't want to re-sum the formatted strings, because that would mean parsing "6：30" back into minutes.

I'll put dayFooterRows and roomFooterRows next to the existing row builders, so the window and probably the PDF code can use them. They need to be separate from the body rows so the window can tell where the footer starts and bold it. fillTable changes to take the footer, append it, and bold any row whose index is at or past the body count. In the days table, 合計 carries the sums, the peak room count, the unreadable-line count and "N日". 平均（1日） divides by daysWithFigures, floored at 1 so it never divides by zero. The occupancy, turnover and stay columns take the period-wide ratios directly, because those are already averages. For rooms, the total turnover is turnover() × kRoomCount. The per-room average divides by kRoomCount, and minutes are rounded with lround.

The days footer is skipped when there are fewer than two days, since one row needs no total. The rooms footer is always present. The PDF export probably needs to gain the same rows; I still need to check that. The month test's row count goes to 31 + 2. A new test should use a week where two days have data, pin the exact cell strings of both footers in both tables, check the single-day row count and the bold font, and check that the PDF text contains 合計.